The protocol decoder relies on invariants that nothing checks. The nesting depth counter must come back to where it was after each nested decode loop unwinds. After a handler runs, including one that dispatches nested messages, the current-message pointer must point back at the outer message. When either invariant breaks, the failure shows up much later and far from its cause. Debug builds should catch these breaks at the point where they happen.

Today `depth_guard` increments `P.depth` on construction and decrements it on destruction. `decode_loop` wraps each `ssproto_dispatch` call in that guard. Inside `ssproto_dispatch`, the handler `fn(&m)` runs and may recurse into another decode loop. The code assumes, without checking, that the depth is balanced afterwards and that `P.msg` again points to `m`. `current_msg_guard` probably restores `P.msg`, but a missed or doubled guard somewhere would go unnoticed.

I will add plain `assert`s, which cost nothing in release builds. In `decode_loop` I save `P.depth` before the guarded block and compare it after the block, when every nested loop should have unwound. The saved local needs `[[maybe_unused]]` so NDEBUG builds stay warning-free. In the guard's destructor I assert the depth never drops below -1; the top-level state presumably starts there. After the handler returns in `ssproto_dispatch`, I assert `P.msg == &m`. I prefer asserts to runtime error paths because these are programming errors, not input errors. The client ring code gets the same treatment elsewhere. Tests should run nested messages in a debug build and confirm no assert fires. A handler that leaves `P.msg` changed should trip the assertion.